The emulated machine can only fake a full disk for one file, once: the next open of that file for writing stops short, and then the trick is spent. That does not cover a folder that really is full, where every sheet's PDF, every temporary beside a target and every copy fails, and keeps failing on the retry. We need a way to say "this folder and everything below it has N bytes free" so that tests can check how batch plotting reports, retries and cleans up when output cannot be written. The limit must survive a reload of the machine, and setting it to nothing must lift it.

Today the machine keeps two lists under its root. It reads denied folders from .denied-writes and programs from .programs in load_machine_lists. It also keeps write_limits_, which is cleared on load and never saved. A write limit is keyed by one file path and is erased by take_write_limit on first use, so it gives exactly one short write for exactly one name. The write stream's Write_Limited only knows that per-file budget. When nothing at all can be written it sets ENOSPC and returns 0.

That model does not fit a full output folder. A batch plot writes several sheets, and it writes each one through a temporary whose name I cannot know ahead. A failed plot is also retried, so any one-use limit would be gone by the second pass. What I want is a counter that belongs to a folder, is shared by every file under it, and is used up by every byte written there. I keep disks_ as folder and free-byte pairs. set_disk_free replaces any entry for the same folder, and a nullopt argument just removes it. disk_of finds the innermost limited folder that holds a path, so nested limits behave sensibly. take_disk_space hands out at most what is left and subtracts it. Removing files frees nothing, which is enough for the tests and avoids any bookkeeping of sizes. If the disk is no longer listed, because it was lifted mid-stream, take_disk_space returns the full amount asked for.

For folder identity I use a Same_Folder helper built from Is_At_Or_Below in both directions. That way the same folder written as two different paths still matches once normalised. An empty host path from To_Host_Path is ignored rather than turned into a limit on everything.

Persistence follows the denied-writes pattern. Each set or lift rewrites .disk-full with one BYTES<TAB>FOLDER line per entry, and load_machine_lists reads it back. Parsing needs care: a line must split into exactly two parts, the folder must be non-empty, and strtoull must have consumed the whole number field. Anything else is skipped instead of becoming a zero-byte disk. The file holds the limits as set; using up space during writes stays in memory only. On load I pass the stored folder through To_Host_Path, and whether that leaves an already-host path alone still needs a look.

Elsewhere, Machine_Write_Stream needs the disk as an extra argument, and Write_Limited must take disk space after applying any per-file budget. The errno handling changes too. A short count is how the stream gives up, so I set ENOSPC whenever the write fell short of the request but matched what was allowed. When fwrite itself wrote less than allowed, the file's own errno stays. _wfopen and CopyFileW should look up disk_of and pass it on, and their header comments should say they honour the new limit. Other write paths probably need checking too.

The test should use a batch plot test fixture. It sets the output folder to zero bytes free and runs the plot, which should give four failed sheets in order and the standby retry queued. Then it runs the retry and lifts the limit. It should check that there are eight jobs, that the failed list ends empty, and that each sheet's "cannot write ... the disk is full" line appears twice. The output folder must be left completely empty, with no partial or temporary files, and FILEDIA must be back to 1.